An encrypted Advantage table opens only when the password set in advance is right. There is no way to ask the user or host for it, or to retry after a wrong one. Readers should be able to prompt for the password, per table or through one host-wide asker, until it matches or the asker gives up. An asker that never gives up must not hang loading.

Today IsPasswordValid is a const check that compares the header password, read up to its first zero byte, with FPassword. A wrong or missing password simply fails. The Excel readers already have a TSMIOnPasswordEvent with a cont flag, so I'll reuse that shape rather than invent a new callback. That means moving the alias into the shared header next to the other event types and removing it from the Excel header. TADT gets its own OnPassword. Hosts that never touch the reader directly get a global RegisteredAdvantagePassword, consulted only when OnPassword is empty.

The check loops. It asks, and the answer overwrites FPassword. It returns true on a match and false once cont is left cleared. With no asker, the preset password is tried exactly once, so existing behaviour holds. An asker that always sets cont could spin for ever, so I cap it at 64 asks. The method can no longer be const. Tests should pin a second answer succeeding, giving up after two asks, the registered asker being used, an endless asker being asked exactly 64 times, and the sender being the TADT.